The monitor's HTTP server only recognizes the samples WebSocket endpoint and the metrics endpoint when the request target matches their paths exactly. A scraper configured with query parameters, or a client that appends a cache-buster, gets "no such page" or no upgrade. Any query string should be ignored when routing those endpoints, as already happens for static pages.

Today the request handler compares `request.target()` directly against `kSamplesPath` and `kMetricsPath`. So a Prometheus-style scrape of "/metrics?foo=bar" or a WebSocket URL with a query string misses those branches and falls through. It lands in `FindAsset`, which strips the query itself before matching a static asset path. It finds no asset there, so the client gets a 404. The query-stripping logic exists but lives inside `FindAsset`, so only asset lookup benefits from it.

I'll lift the stripping into a small helper that cuts the target at the first '?'. I'll compute the path once in the handler and use it for all three checks. `FindAsset` then takes an already-clean path instead of a raw target. The alternative is to repeat `substr`/`find` at each comparison or call `FindAsset`-style logic twice, which would scatter the same rule. The metrics branch still requires `server->metrics`. The Host and method checks come first and are unchanged. A target with no '?' stays whole, since `find` returns npos. Any other caller of `FindAsset` probably needs a look, because it now expects a stripped path. Tests should pin that "/metrics?x" reaches `ReplyMetrics`, that the samples path with a query upgrades, and that an asset with a query is still served.